tavo-console reads its traffic log and script file names into QStrings, and the fleet file's name goes through the same conversion. A path whose bytes don't fit the system's text encoding can then be mangled, so a file that exists on disk cannot be opened, or the log lands under a different name. Paths and sent texts should keep exactly the bytes given on the command line. The traffic log's first line should also describe the run: the mode and where COM1 and COM2 lead.

Today ConsoleOptions holds logFile and script as QString, and commandLineMode tests script.isEmpty(). parseCommandLine already takes the arguments as std::string, one byte per char. Turning those bytes into QString and back through the local 8-bit codec is where a name that is not valid in that encoding gets lost. The fleet file reader does the same: it opens a QFile from a QString and rebuilds the name for messages with toLocal8Bit. The sends vector is already std::string, so I'll make the two path fields std::string as well and have the parser copy argument bytes straight across. The Latin-1 reading that QCommandLineParser gives back maps one-to-one onto bytes, so toLatin1 recovers them without loss. To open a file I'll pass the name's bytes to ::open and give the descriptor to QFile. That means carrying errno's text when the open fails, and a read error once it is open.

commandLineMode switches to script.empty(). Whatever consumes logFile and script (the log's file sink, the command source) needs a look so that it also takes bytes. I'm adding a runDescription declaration here so the log's first line can state the mode and COM1/COM2 endpoints. Tests should cover a log or script path holding bytes that aren't valid UTF-8 and check it opens that exact file. They should also check that an unreadable fleet file's error message carries the name and the reason.